Typing a backslash command in the expression field and choosing it from the completion list does not always insert what was typed. When a palette snippet starts with that command and holds a blank, the snippet is inserted instead, so choosing "\Delta" or "\cos" brings an unwanted blank along. Typing a name in full does not put that exact command first either. The usual physics forms (integral with limits, sum, limit, derivative fraction, brackets, matrices, cases) cannot be picked as ready-made shapes with blanks. Nothing tells the user that some commands load a TeX package on first use. I want each command to insert only itself. Common forms should be separate entries that show what they insert. An exact name should rank first. A command that loads a package should name that package on screen and to the screen reader.

At present `CommandList::commands()` collects names from three places: MathJax's table `kTexCommands`, the common list, and every letter command found in the snippets. For each name it records the snippet whose first token is that command and that contains a placeholder. Choosing the name inserts that snippet's LaTeX. Only when no such snippet exists does it insert `withBlanks(name, arguments)`. This is why "Del" gives "\Delta  ⃞" and "c" gives "\cos  ⃞". The palette's choice of a trailing blank takes over what the user typed. The ranking in `completionsFor` also has no notion of an exact match. "int" is just one prefix among many, sorted by tier, then length, then name.

I'll split the two roles. A command entry always inserts the command itself, with blanks only for the braced arguments MathJax fixes. Drop `leadingCommand` and that snippet lookup. The richer forms become a fixed `kTemplates` table of command name and insertion, and each becomes an entry of its own. I could derive templates from the palette snippets, but that is what caused the confusion, and the palette holds neither \int with limits nor \lim with \to. A small curated table is clearer. Several templates share a command (int, frac, left, begin). `KnownCommand` therefore gets an `order` field, 0 for the command itself and counting up per name, so their order stays stable after the sort breaks ties by name. Where a blank follows a command name directly, the template puts a space before it, so letters typed into the blank cannot merge with the name.

For ranking, `Match` gains `Whole` ahead of `SamePrefix`. The sort key becomes match, then whether the entry is a template, then tier, length, name and order. So "int" shows \int, then its two int templates, then intop; the \oint template only matches within the name and comes later. "li" lists lim, liminf, limits and limsup before the lim template. The command always comes before its templates within a match class, and a template never pushes aside a plain command that matches as well.

Spoken text now comes from whatever exactly is inserted. I'll key snippets by their LaTeX string, not by their first command. When an insertion equals a palette snippet (the \Delta template does), it reuses the palette's spoken name, and otherwise it falls back to `spokenLatex`. The first snippet with a given LaTeX wins. Template tiers follow their command's tier. `TexCommand` gets a `loads` field, so both commands and templates carry the package that their first use loads.

Several other things must change with this. `CommandCandidate` needs a `shown` row text, the `loads` package and an `isTemplate` flag. The row for a template shows its whole insertion. A new `rowText` appends the package in parentheses, and the list widget probably needs to use it. `announce::commandOffered` should say "template:" with the spoken form and "from the … package". The build-time script that emits `kTexCommands` probably needs to output the package for commands loaded on demand. I also need to check that script and the header comment, which still describes inserting snippets.

Tests should cover these cases: "Del" gives Delta twice, with "\Delta" first; "co" and "c" insert "\cos" alone; "int" gives int, int, int, intop; "sum" puts the command before its template; "li" puts the lim template after every prefix command. The templates offered for int, sum and lim should come in table order. At least one package-loaded command should name its package. In the field itself, Return on "\int" should insert "\int". Down then Return should insert the integral template with its first blank selected.